If the clipboard holds no text, such as a picture or copied files, and the document is stored back to the clipboard with no text in it, what was on the clipboard gets replaced with nothing and is lost. The clipboard's non-text content should stay untouched unless there is real text to replace it.

Right now LoadClipboard reads the clipboard into a ClipRead and keeps only `lossy` and `carried`, so by the time StoreClipboard runs nothing says whether the read found any text at all. StoreClipboard builds `text` from the lines and always calls p_.clipboard.Write. If the load status was ClipStatus::NoText and the user typed nothing, that write puts an empty string over the picture or file list. I'll record `loadedNoText` from `r.status` in LoadClipboard. In StoreClipboard, when it is set and `text` is empty, I return true before writing, so the old content stays and callers see success. The member needs declaring in the header and probably clearing where the document resets.

I'm not trying to keep non-text formats when the user does type something. Then text is what they asked for, so the write still happens. Also, a Busy load sets the flag to false, so this case doesn't apply there. Worth checking: could `text` be non-empty from line breaks alone when the lines are empty? A test should load a NoText clipboard and store with nothing typed, then check Write is never called and true is returned. It should also check that storing with real text still writes, and that a clipboard that did hold text, loaded and then cleared, still gets written empty.